Sending a file to the Trash on Linux can quietly fail when the user's data folder, which holds the home Trash, does not exist yet. The file ends up in a "files" folder under the current working directory, and the call still reports success. The file should land in the real Trash, and a move to anywhere else should be reported as a failure.

Today MoveToTrash checks that the path exists and is text, then calls QFile::moveToTrash and returns 0 on success, otherwise errno or EIO. With Qt 6.4, when the generic data location does not exist, Qt moves the file into "./files" of the working folder and still returns true, so the caller believes it is trashed. My fix is to create the GenericDataLocation with QDir().mkpath before the call, so Qt finds a real home Trash to use. I keep relying on Qt instead of writing my own trash layout.

As a guard, after a successful move I read back file.fileName(). An absolute path means a real Trash. A relative one means Qt fell back again. In that case I move the file back to its original path with RenameNoReplace, remove the matching "info/<name>.trashinfo" only if that works, and return EIO. RenameNoReplace and PathBytes need a check that they take these arguments. The test points the data folder at a missing directory. It then expects the file at "data/Trash/files/a.jpg" and nothing under the working folder's "files".